A freehand fibre today has glass caps at both ends. A ray traced along the fibre gets refracted and bent on its way out of the far end. When a ray is aimed into an end, it is refracted on the way in. That is not how a guide should behave. Light should enter and leave through the ends unrefracted, and be carried along the fibre only by total reflection at the walls. The fibre's surfaces and the existing tests should match that open-ended behaviour.

RayFibre::GetSurfaces builds one face per centre-line piece on the right wall and one per piece on the left wall, giving 2·(n−1) faces for n centre points. It then adds two more. One joins leftWall[0] to rightWall[0], charged to piece 0. The other joins rightWall[n−1] to leftWall[n−1], charged to piece n−2. Those two caps are refracting surfaces, so a ray guided to the end of the fibre is bent as it crosses the cap. That is what the current test for gentle curves relies on: it checks that the last segment starts within about 10 of centre.back().

I drop both cap faces and fix the reserve to 2·(n−1). That leaves the ends open, and light crosses them with no interface at all. I considered a different approach: keep the caps and give them the outside medium's index. It would still put needless faces into every trace and into the surface count, and open ends say the intent directly. The n<2 early return stays in place, so a single click still yields no surfaces.

The tests follow from this. The 500-point fibre now has 2·499 surfaces. For the gentle curve, the last piece is no longer an exit through a cap face. I instead check that it starts past x 700 and runs beyond x 900, which means the ray was guided to the end and went out. A new test should pin down that a straight 101-point fibre has 200 surfaces. It should also check that a ray started inside at 30 degrees stays below 30 pieces and ends past x 500, and that it leaves at 30 or 330 degrees within 1e-3, so with no refraction at the end. The comment for that test assumes the default index gives total reflection at 30 degrees. Other callers that count faces or expect end caps probably need a look too.